Texts that people read are written as Chinese literals in many places. One of them is the message saying a work mode was not sent to the device because it is missing from the protocol-type table. This makes the program hard to translate and the wording hard to keep consistent. Every such message should come from one named text table that takes the variable part as a value.

Today WorkModeNotSent builds its message by joining Chinese literals around DeviceToUtf8(FieldText(p.workMode)). The whole program is moving its human-read texts into one table addressed by TextId. Each entry may hold numbered placeholders that Text fills in order. The other files already use this for settings errors, file reasons and device replies, so this message should use it too. I'll add a kWorkModeNotSent entry with a single {0} for the mode. The table entry keeps the wording as it reads now, quotes included, and WorkModeNotSent calls Text with the converted mode. The file also needs to include platform/Texts.h.

One edge case matters. The header says no text holds another "{", but the mode comes from the device, so I have to check whether Text re-scans values it has already put in. If it does, a mode containing "{0}" would expand a second time. A test should check that the new output is byte-for-byte the old message for an ordinary mode, and that it stays literal when the mode contains braces.